An ASPI read currently waits for the machine's lock on every request, like any other request. When another program holds the lock, a program doing reads stalls for up to the lock wait, or goes on without the lock and gets a problem reported, even though a read almost never changes anything. What I want is for reads to go on without waiting whenever nobody has stored the machine since this program last looked. In the rare case where a read does change the drives, for example a read fault that takes the disc out, that change should still be stored. It must not overwrite what another program stored in the meantime.

Today AspiManager::Execute wraps every SRB in system_.before_request and after_request. The machine binds these to BeginStep and EndStep. BeginStep takes the file lock with kLockWait, reporting a failure and carrying on, and then loads the state file. EndStep stores the state. So each ASPI read, even a plain sector read, competes for the lock with every other program. While someone holds the lock, the read either waits or goes on unlocked and leaves a problem in problems(). Reads are the hot path and nearly always leave the hardware as it was, so the cost is out of proportion.

I'll add before_read and after_read hooks to CdromSystem. Execute will prefer them and fall back to the request hooks when they're unset, and the machine installs and clears them beside the others. BeginStep splits into TakeLock and TakeUpStoredState so the read path can use the halves separately. BeginReadStep falls back to a normal step if a step is already open, if the last load failed, or if state_file_->Unchanged says the file moved since we last read or wrote it. Otherwise it counts depth and marks unlocked_step_ without locking. EndReadStep returns at once when cdrom_.state() still equals stored_. If the read did change something, it takes the lock then. I rejected simply taking the lock late and saving our whole state, because that would silently undo another program's edit.

If the file changed in between, I keep our base (stored_) and our result, reload the stored state, and write both through detail::StoreHardwareState into IniDocuments. Every key whose value differs from the base is laid over state_document_, and the merged document goes through StateOf. Then EndStep stores as usual. If the reload fails, the merge is skipped and EndStep handles it. Nested steps and an unlocked step whose depth isn't 1 go to EndStep as before.

The test should set a lose_disc_at fault from another process and do one read to take it up. Then it holds the lock itself and shows that a read still succeeds with no problems. Next, a thread holding the lock rewrites spinup_ms for drive D, renames the file into place, and releases the lock while the faulting read is running. The test then checks that the read returns kAspiStatusError, that the disc is gone in memory and in the stored [drive D] section, and that spinup_ms=777 survives in both.